Kestrum has no way to search what it has scanned. It cannot look for files by a rule such as name or size, and it cannot list things like the newest or oldest files, files with hard links, sparse or compressed files, or files larger than a given size. Users want a Find... entry in the File menu on Ctrl+F, and a Quick Lists submenu with these ready-made lists. Both should accept only input that can actually be searched. A long search should stop on Escape, just as Stop Scan stops it, because today there is no quick key to end one.

At the moment frmMain::AddEntries treats every MenuEntry as either a separator or a plain action. It names the action, keeps it in actions_ and wires its command. The menu table now lets an entry carry a Submenu pointer, and the File menu gains "Quick Lists", which points at QuickListMenu. The menu builder therefore has to make a real child QMenu for such an entry and recurse into it. I give the submenu's menuAction the entry's name and store it in actions_, so lookups by name still find it. I also skip the usual command wiring, because the caption itself gives no command. Recursing through AddEntries means the quick-list items get their names, guards and actions the same way top-level entries do. FindMenuEntry in the table code learns to look one level into submenus, so name lookups reach these items. Probably I also need to check that the guard refresh walks into the submenu's actions through actions_.

The presenter asks the view through MainView's new AskSearch and AskSize. I implement these as modal dialogs, frmFind and frmLargerThan. Each is handed a check callback, so a bad form keeps the dialog open with a message instead of closing and failing later. The form or text is written back only on Accepted. The header frmFind.h is included, and frmLargerThan probably lives in it too; I need to check that it builds.

For Escape I add a window-wide QAction with Qt::WindowShortcut instead of giving a key to the Stop menu entry. That way widgets that use Escape themselves, such as editors and popups, still get it first. The action runs mnuScanStop only when presenter_->Slot().Busy(), so Escape does nothing when idle. The shortcut test drops Ctrl+F from its reserved list now that Find takes it, and it walks submenus to check that access keys and shortcuts are unique. Further tests should pin down that the quick-list entries can be found by name and that the searches land in the results folder.